The server runs its whole event loop on one thread, so connection I/O and the request handlers share a single core and busy moments slow every delivery. The server should spread connections across the machine's cores. The count should be configurable, defaulting to one per core.

Today `run` drives a single event loop on the calling thread, and `stop` halts that one loop. Every connection's reads and writes, and every handler, compete for that one thread. I want several I/O loops, each owning its own connections, with a count taken from a new `io_threads` field in `ServerConfig` where 0 means one per core. Handlers stay on the thread that calls `run`, so they keep a single home and don't need locking against one another. The I/O loops get threads of their own.

The listener probably accepts on the first loop and hands sockets to the loops in turn. `stop` must reach every loop and stay callable from any thread. The SIGTERM path of going-away closes and drain has to cover connections on all loops. Tests should check that `io_threads` of 0 and of 1 both serve requests. They should also check that connections land on different loops, and that `stop` and the drain finish every loop.